Tiling over many BAM inputs at once spends a lot of time on per-read bookkeeping in the read cache. The read-group lookup only remembers the last group it saw, so when the merge alternates between inputs at almost every record, nearly every record pays the full header lookup again. Engines such as CNV also copy each window's reads into a list only to look at each read once. The cache should stay fast with tens of inputs, and engines should be able to walk a window's reads without building a list. Which reads they see, and in what order, must not change.

Today readGroupOf keeps a single remembered RG value, with its input index and group pointer, in lastGroupId_, lastGroupInput_ and lastGroup_. That works when reads come in long runs of one group, as they do within one input. Once the merge interleaves many inputs, consecutive records nearly always come from different inputs, so the single slot misses on almost every record. Each miss builds a string and searches the header's map. I'll keep one remembered id and group per input in a vector indexed by input, so each input's run of one group hits again regardless of interleaving. That vector has to be sized to the number of inputs, or grown on demand in readGroupOf. I still need to check where inputs get set and reset so it never holds a stale group.

The second cost is getReads. CNV keeps a ReadList member, clears it, fills it through getReads and then loops over it once. I'll add a template visitor beside getReads that hands each matching read to a callable instead. It has to behave exactly like getReads. It returns early when the window doesn't overlap [beg, end). It evicts reads whose window end is at or before windowStart while scanning, stops at the first read starting at or after end, skips reads with a masked flag bit, and bumps the owning input's stats.fetched only when that input index is in range. A template in the header keeps the lambda inlined, which is the point. Wrapping getReads around a std::function would keep an indirect call per read.

The rule that a read covering no reference still covers its own base is currently a free effectiveEnd(const Read*) in the source file. The header template needs it too, so I'll move it into the class as a static windowEnd. Then getReads and the visitor share one definition instead of two copies that could drift apart. CNV's loop turns into a lambda, with its continues becoming returns, and its reads member goes away. A visitor must not touch the cache's list, since the walk evicts from that list as it goes.

Tests should check that the visitor yields the same reads in the same order as getReads. That should hold across windows, masks, zero-length reads and reads ending exactly at windowStart, with the same fetched counts and the same evictions. A second check is that read groups resolve correctly when records from several inputs with different RGs alternate, including records with no RG.